Reminders from the schedule item call the shell's notification API, but the shell has no bubble of its own to show them, so nothing appears on screen. Due reminders should pop up over the screen, with newer ones covering older ones, and stay until the user taps to dismiss them.

This header declares the window manager's internals. A window's role is Normal, MenuBar, PopupMenu or MessageBox, and the comment says our own helper windows never become the active window that the title bar and the script address. The new reminder code fills a SHNOTIFICATIONDATA with a title, an HTML body and an icon, then calls SHNotificationAdd. That call needs something on the window-manager side to draw it. A message box is the obvious thing to reuse, but it is modal and carries a caption and buttons. A notification must not block the item, and it stays until a tap. So I am adding a Notification role and a ShowNotificationBubble(title, text) entry point, to be implemented in its own wm_notification_bubble.cpp.

Because it has its own role, the bubble probably stays out of active-window tracking, like the other helpers. Every place that switches on Role still needs a check, so the new value is handled. The body arrives as escaped HTML, so the bubble or the shim in front of it probably has to strip or unescape the markup. A test should pin down that newer bubbles cover older ones, that one tap dismisses only the top bubble, and that the active window and title bar do not change while a bubble is up.